The simulator's feature modules, including the I2C one, register themselves through static initialisers. These can be dropped at link time or run in an unpredictable order, so a new device may come up without its I2C hooks. Every feature should be installed reliably on every device.

Right now this file follows its anonymous namespace with SIM_FEATURE(i2c, install). That expands to a static FeatureRegistrar whose constructor pushes the install hook into the registry during static initialisation. Nothing else refers to that object. If the object file sits in a static library and no other symbol pulls it in, the linker probably discards it, and devices then lack the I2C register hooks. The order relative to the registry's own setup is also not guaranteed. So I'm dropping the macro and the FeatureRegistrar type in favour of a plain add_feature call inside an exported register_i2c(). Clock, sensors and network get the same treatment, and device() and fresh_device() call register_modules() before building a device.

install, i2c_transfers and set_i2c_completion stay as they are. This file includes sim/Modules.h so the declaration of register_i2c is checked against its definition. register_modules can be reached many times because both device() and fresh_device() call it. I still need to confirm it only registers each feature once, otherwise hooks would be installed twice. A test should make a fresh device, check that I2C transfers are recorded, and check that no hook runs twice after repeated device creation.